Searches through subfolders on a local disk get no listing threads today, even when its listings block on the device, such as a virtual disk that misses the caches. The search should start listing ahead once it sees that waiting, and not before.

Right now the ListingPool constructor reserves room in threads_ and starts every thread it will ever have. Whatever count it gets at construction is final. The search builds a pool only when ListingsInFlight reports more than one listing in flight. On a disk reporting one, it has no way to decide later. What I want is to build the pool with zero threads, so it only follows the scanner's order. Then, once the scanner's own first listings show they were blocked long enough, threads join. So I move the thread-starting loop into a public AddThreads(int count), and the constructor simply calls it.

The reserve has to grow from threads_.size() rather than from zero, since threads may already be running. A count of zero or less should still start nothing. The system_error catch stays in place, so fewer threads start when the system refuses. A test should pin down that a pool built with zero threads and later given some reports threads() as the sum, and that it still lists folders correctly afterwards.